Working memory, the cancel flag and the progress counters are global today. While a call's workers run, R code runs on the calling thread: the progress bar, interrupt checks and finalizers. If that code calls vornix again, the inner call can reset, cancel or free the outer call's state. Each call should own its registry, cancellation and progress, so that nested calls never disturb one another.

The header documents one registry for the process. init_n_ptrs sets it up, safe_malloc, is_safe_ptr, free_one and maybe_free_one act on it, and free_all or an interrupt releases it. The cancel flag that run_parallel sets and vx_cancelled reads is shared too, and so are the vx_tick counters. The calling thread runs R code while workers run, and re-entry is possible there. A progress handler or finalizer that starts another call would then reinitialize or free the outer call's blocks, and it could reset or trip the outer call's cancel flag. I will give each call its own registry on a stack, released when its .Call ends, whether by return, error or interrupt. Flag and counters become per run_parallel, and workers find their own run's.

The header comments must say this contract: blocks belong to the running call, and a nested call never touches another's. I also add vx_registry_stats, which reports the registries alive and the blocks they hold. A test harness can then check that nothing leaks after normal, failing and interrupted calls. A test should also show that a nested call from a progress callback leaves the outer registry and counts intact.